On board cameras, the trigger-position split is only corrected at exactly 100 %. Near 100 % on a short recording, for example 93 % of 10 frames, the camera still keeps frames after the trigger, but the split shows the plain percentage. The split should show what the recording will actually hold.

Today ShowTriggerPosition has one special case: percent == 100 on a board camera. There it takes two frames' worth of time off the end and reports up to two post-trigger frames. Every other percentage falls through to the plain percent-of-recording split. On a short recording a percentage just under 100 can leave no whole post-trigger frame, and the board camera then keeps frames anyway, so the displayed split and frame counts disagree with the recording.

Rather than widening the 100 check with some hand-picked threshold, I ask RecordedPostTriggerFrames(percent, frames, true) how many frames the recording keeps and compare that with PostTriggerFrames. Only a board camera where the two differ takes the adjusted path. That path derives post time from the kept frames as kept * recordSeconds / frames, guarding frames == 0, and sets pre to the remainder. The 100 % case with two frames should come out of the same rule. The test should pin down three things: 93 % of 10 frames at 1 s gives 0.80/0.20 and 8/2; 85 % stays on the plain split at 0.85/0.15 with 9/1; the existing 100 % and zero-frame cases are unchanged.